Several live-view problems need fixing and pinning down with tests. A sweep whose levels are all equal, or that crosses 0 dB, leaves the trace, the noise line and the status bar stale, because the waterfall cannot ramp it. The waterfall keeps old rows after the sweep range or bin layout changes, so signals show at the wrong frequencies. With the default "Point" option on, black marker outlines chop the trace into dots. Clicking the noise line, the peak markers, or starting a drag on the trace opens the trace-colour dialog. Only a plain click on the trace itself should open it.

Today the waterfall refuses some sweeps. Its AddLine returns false when the levels have no range (all equal) and when there is a single bin. The existing waterfall test expects exactly that for a flat line. The ingest path probably treats that false as a reason to stop. So the trace, the noise line and the "FFT Point Size" panel never catch up on such a sweep. A mixed-sign sweep is the other risky case. Its noise estimate should land near 0 dB, not at some clamped negative value. I want the waterfall to paint a flat row in one colour, the strongest's, and to report failure only when there is nothing to scale. The rest of the update should then run whatever the waterfall says.

In this test file I feed ingest two sweeps through the Viewer helper. One has 40 bins of -50.00. The other has 30 small levels that cross zero. After each I check that LastSweep is ok, that Series1 has one point per bin, that Series2, the noise line, has two fewer, and that status panel 3 reads "FFT Point Size: n". After the mixed sweep, noiseDb must be above -1.0.

For the waterfall history, I show the form at 716×386 and wait briefly for layout. Then I ingest two identical 1600-bin sweeps at 430 MHz and check that row 1 at mid-width is not black. A sweep at 100 MHz with the same step must leave a fresh row 0 and black rows 1 to 3. Another 100 MHz sweep must keep the history again. Comparing start frequency and bin layout against the previous sweep is simpler and more predictable than trying to remap old rows onto a new axis. Remapping would also be wrong for parts of the range that were never measured. I hold a reference to waterfallBuffer across the ingests. That assumes clearing refills the image and does not swap it for a new one. If the clear reallocates, the test needs to re-read it.

For the markers, the way to test "no cut" is to render the chart twice with RenderToBitmap, once with Point on and once off, over a 200-bin zigzag between -30 and -31 dB. Every pixel that is pure red in the bare trace must stay red with markers drawn. Requiring more than 200 such pixels makes sure the trace is really there. That relies on the default trace colour being red, which I should confirm. The fix itself is to outline the point markers in the series colour rather than black.

The click test is the fiddliest. I replace the colour-dialog hook form.cd with a counter that returns false. I call chClickSeries for Series2, Series3 and Series4 and expect no dialog. The noise line, the strongest-bin marker and the peak marker must not count as trace. A press on Series1 at bin 51 is part of a 20-bin raised stretch at -35 dB, clear of the noise line. That press, followed by a 60-by-40-pixel drag and a release, must not open the dialog either. A plain mouseClick at the same point must open it exactly once. So the handler has to wait for release and compare against the press position rather than act on press.

These mouse helpers need QTest included here. The other waterfall changes travel with this work and sit outside this file's concern: the shrink-by-maximum scaling, the screen-capped bitmaps, and the status bar's widths for the widest texts. The status bar now keeps the full text apart from the shown, possibly elided, text. That matters here because PanelText returns the full string the test compares.